The simulated camera's sky never moves on its own, and a guide pulse shifts the field in one instant jump instead of moving it while the pulse runs. Each image also keeps the guide offset from the moment its exposure started, so pulses sent during an exposure are lost. Guiding software therefore has nothing real to correct and cannot be tested against a moving target. The sky should be able to drift and show periodic error, with pulses moving it at a guide rate. Each frame should show where the field sat on average during its exposure. Cameras on one simulated mount should share that motion.

Today the firmware keeps the guide state in its register file: a relay deadline, `GuideEnd`, plus two doubles, `GuideOffsetX` and `GuideOffsetY`. `PulseGuideRequest` pushes `GuideEnd` out to at least now plus the pulse length. It then adds `GuidePixelsPerSecond * Value / 1000` to one offset, picked by the direction code: 0 north, 1 south, 2 east, 3 west. Any other code does nothing. When an exposure starts, both offsets are copied into the stream settings, so the image is fixed at that moment. `State()` reports the same two numbers.

That gives three faults. The shift lands in full the instant the request arrives, though a real relay moves the mount at the guide rate for as long as it is closed. Nothing else ever moves the field, so there is no drift or periodic error to guide against. Because the offset is sampled at `Start`, a pulse issued mid-exposure never reaches that frame. All of these come from the position being a number the firmware owns and updates by hand.

I'll move the field's motion out of the firmware into a mount object, `SkyMotion`, which the firmware holds through a `shared_ptr`. The constructor takes an optional `sky` argument. When it is null, the firmware builds its own mount from a new `config.Sky` field, which defaults to still so tests that compare frames keep seeing the same sky. Sharing the mount is the point of the design: the simulated transport can put every camera listed in `VANTOR_SIM_MODEL` on one mount, so a pulse from one camera moves every camera's field, as on a real telescope.

I could keep the register offsets and add drift on top, but they can't express a pulse that is still running, and they can't be shared between firmware instances. Instead, the firmware gives the image stream a callback. It asks the mount for the mean offset between exposure start and end, and it is called at readout rather than at `Start`. That way pulses sent during integration are counted, and a frame smears over motion as a real sensor would. The settings no longer carry guide offsets at all.

The pulse handler keeps its shared relay timer, `GuideEnd` is still the max of the old end and now plus the pulse length, and it passes direction, length and time to `sky_->Pulse`. The direction code is clamped to 0xFF before the cast to `uint8_t`, so a large index cannot wrap around into a real relay code. Codes above 3 must stay timed but motionless, and a later pulse on an axis should cut short the one still running there. `State()` reads the mount at the current sky time and reports the guide-only offset as before. It also reports a new whole-field offset that includes drift and periodic error. The `FirmwareState` header, the `ImageStream` API, the transport factory and the environment parsing for several cameras all need matching changes.

Tests should pin down several things about the mount. Drift and periodic error need the right axis, unit and phase, with the sine's peak at a quarter period. Switching the motion to still must not make the field jump. A pulse must move the field linearly at the guide rate, west to +X and north to −Y. The mean over a window must include a pulse that started partway through it. An opposing pulse must truncate the earlier one, and a code with no relay must move nothing. The star field also needs to repeat beyond its span, so a long drift never runs out of stars.